The SVG importer accepts only unitless, px, pt, pc, in, cm, mm, %, em and ex lengths, and only in lowercase. Files that use Q, ch, rem, vw, vh, vmin or vmax, or that write units in uppercase such as "12PX", have those lengths rejected. CSS allows all of these, so the importer should accept them too.

Today Length carries an enum with User, Percent, Em and Ex only. ParseLength compares the unit suffix case-sensitively against "%", "em" and "ex". Any other suffix goes to PointsPerUnit, which knows the absolute units, and an unknown unit returns 0. I am widening the enum with Ch, Rem, Vw, Vh, Vmin and Vmax. The parser will lowercase the suffix first, because CSS units ignore case, and bail out early on anything longer than four characters. Q joins the absolute units as a quarter millimetre. I am keeping relative units unresolved in Length rather than resolving them at parse time, because the font size and viewport are only known later.

Resolution moves into one shared ResolveLength that takes an axis. Percent then follows x, y or the diagonal, and UserLength stops carrying its own switch. Rem needs a root font size in LengthBasis. Without font metrics, ch is approximated as half an em, the same as ex. Every other switch over Length::Unit probably needs a look so the new values are handled. Tests should cover "12PX", "2rem", "10vw", "1Q", vmin on a non-square viewport, and rejection of an unknown unit such as "3foo".